The worker host hands back bare 64-bit numbers for three different things: the ticket that a read's results carry, the id of an execution such as opening the file or listing names, and the id of a transfer such as a copy or an export. Nothing stops a caller from passing a copy's id where a read ticket is expected, or from comparing the two, and such a mix-up fails quietly at run time. Each kind should be its own type, so that a mix-up fails to compile. The gated worker tests have to keep building and mean the same thing.

In this test file the ids and tickets the host returns are held as plain quint64. The showGated helper returns quint64. The export and copy requests in the first test are wrapped as std::function<quint64(quint64)> so one loop can drive both. The copy, value and export ids in the stop test, and the listNames id, are also declared quint64. All of that only works while every request on the host returns the same integer type.

The host's interface is moving to distinct types. The execution calls (openFile, listNames, checkForChanges, commitTransaction) return ExecutionId. The reads (browse, reread, sortQuery, endRead, closeFile) return ReadTicket. copyRows and exportRows return TransferId and take a ReadTicket. The worker's slots take the same types, and ConsoleRun holds typed fields that default-construct instead of being set to 0. Once that lands, this file stops compiling wherever it names quint64 for those values, so it has to follow.

For locals I use auto rather than spelling out each type. The test cares about which request a signal answers, not about the id's type, and auto keeps the test correct if a request's return type is adjusted later. readValue is a case in point: I still need to check what it returns now, and auto covers it either way. Two places cannot be left to inference and must name types explicitly. showGated's return type becomes ReadTicket, since its callers pass the result straight on as a ticket. The std::function in the loop becomes std::function<TransferId(ReadTicket)>, and the lambdas' parameters become ReadTicket. That signature works for both lambdas because copyRows and exportRows now both return TransferId. If they differed, a single std::function type could not hold both and the loop would have to be split.

Some comparisons still mix typed and raw values. Inside showGated, the wait checks signal.at(0).toULongLong() == ticket. The spied signals probably still carry the raw number in their QVariant arguments, so that only compiles if ReadTicket can be compared with a quint64 or converts to one. I need to look at what the new RequestId header allows. If comparison is deliberately one-way, the test should compare against the ticket's underlying value explicitly rather than rely on a conversion. The same question applies to carriesId: it receives a ReadTicket in some calls and a TransferId or ExecutionId in others, so it probably needs to be a template or accept anything convertible to the raw id. That helper lives outside these hunks and still needs checking.

The tests' behaviour should not change. The same requests are made, the same signals are awaited, and the same values are expected: the kValueUnread read after a stop, the "1" read afterwards, and the names src and t. After these edits, the only thing the tests prove newly is that the typed interface is usable from calling code. Anything else that calls the host, such as the window and the other test files, needs the same pass.

What a test should also pin down is the point of the whole effort: that a TransferId is not accepted where a ReadTicket is expected, and that the id kinds do not convert into one another. Compile-time assertions on convertibility would express that better than any run-time check. That belongs alongside the id types rather than in these gated worker tests, which should stay focused on stop and gating behaviour.